Tab completion mangles file names that are not valid UTF-8. A stray continuation byte or a lead byte with no continuations makes the completed word lose or duplicate typed bytes, and completing the same word a second time changes it again. Completion should keep every typed byte and leave an already completed word untouched, whatever bytes the name contains.

Right now the completion hook and the readline adapter each count characters their own way. The hook's characterCount walks forward from the word start and jumps by the width its lead byte claims: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. It never checks that continuation bytes follow. The adapter's hookWordStart walks back from the cursor and counts every byte that is not 10xxxxxx. With 0xE9 followed by a 't', the forward walk swallows the 't' and the byte after it into one character. A stray 0xB0 is one character going forward but is skipped going backward. So the two counts disagree, and the span that gets replaced is not the hook's word.

I want one definition used by both sides. That definition is a well-formed UTF-8 sequence, with overlong forms and surrogates excluded; any other byte counts as one character. I'm declaring completionCharacters and completionSpanStart in this header so the hook can call the same counter. Counting backward from the cursor can't tell whether a byte belongs to a valid sequence. So completionSpanStart splits the text into characters from the front and then takes the last N. This is correct because words start after ASCII break characters, which never fall inside a sequence. Two edge cases: zero or fewer characters returns the text's size, and asking for more characters than the text holds returns 0. The session test should cover both broken cases, send Tab twice, and check that the history holds the lines byte for byte.